A SELECT DISTINCT whose ORDER BY names exactly its distinct columns, such as SELECT DISTINCT S FROM L ORDER BY S DESC, is slow today. It builds a unique index on the temporary result and posts the rows one at a time, even though plain ORDER BY already sorts its rows without any index. Such queries should take the sorted path too. They must return the same rows in the same order, and no temporary files may be left behind.

At present, CreateTableForMaterialize always adds a unique index over FDistinctFields when FDistinctApplied is set. SorterForFilling and RowsAppendAtCursor both refuse to work as soon as FDistinctApplied is true, so every distinct result is built row by row through the index. The cost is unnecessary when the order holds exactly the distinct columns, each compared case-sensitively in either direction. Equal rows then sit next to each other after the sort, so keeping the first row of each key gives the same rows and order as the unique index. If the order covers only some of the distinct columns, equal rows need not be adjacent, so the index path has to stay there.

I will add OrderMakesDistinct. It is true only with FOrderRowsOnlyForReading, index fields, no TOP, no named result table, and columns that can be copied at the cursor. To allow that last check, I split the column check out of RowsAppendAtCursor into ColumnsCopyAtCursor. The result goes into FDistinctBySorter, which skips the unique index and lets SorterForFilling and RowsAppendAtCursor proceed. The sorter needs a DropRepeats mode. SorterForFilling can still return nullptr, so the fill step must fall back: clear the flag, drop the appender, and add the unique index to the empty table. Tests should cover the key-only case through spilled runs, the case where the order covers only some of the distinct columns, and DropRepeats in the sorter model.